The sheet grid tests have grown repetitive and over-specified. The one-sheet test checks an upright A4 page and a flat, glued A3 page separately, and reads the camera back field by field. The assembled-paper test repeats a corner check that the sheet rectangles already imply. The page-limit test pins what the finest fitting resolution is reported as even when the page fits. I want these tests shorter and aimed at what the behaviour actually promises, so that they still catch regressions without breaking on details nobody relies on.

In OneSheetKeepsTodaysPaperWhateverTheGlue, the A4 flat case is followed by two more papers. One is an upright A4 with no glue, checked for a 3508×2480 page and a 42.1 × 29.75 scene. The other is a flat A3 with 30 glue, checked for a 3508×4961 page and then for CameraDistance 212.1 and CameraHeight 106.4 with separate EXPECT_DOUBLE_EQ calls. Each case exercises one variation at a time, and the camera check ignores the other fields of CameraValues.

The test is about a single sheet keeping today's paper whatever the glue is, so one case that changes format, layout and glue together covers as much as the two. I will use A3 upright with 30 glue. Its page at 300 dpi should be the A3 size turned on its side, 4961×3508. Its default camera should be compared as a whole CameraValues, {212.1, 106.4, 31.0, 15.0}. Comparing the whole struct pins every field, which the two separate doubles never did. It also means equality on doubles. These values are probably rounded to one decimal the way the twoByTwo expectations build theirs with nearbyint, so exact equality should hold. If it does not, the struct comparison is the first thing I will look at. I am dropping the upright A4 scene-size check. Upright scene sizing is probably still covered where the tests loop over every format and layout, and I want to confirm that before I remove it.

In AssembledPaperOverlapsByTheGlue, the test already checks the exact rectangle for SheetRect(2, 1). The extra assertion that SheetRect(2, 2) ends at the page's bottom-right pixel mostly restates the same overlap arithmetic. It also calls PageSize(300) twice through an optional. I will remove it and keep the explicit rectangle, which says more.

In DefaultCameraSeesEveryPieceWhole, the named local largest exists only to read FieldOfView once. I will fold the expression into the EXPECT_GT. The extra parentheses are needed so the braced Paper initialiser does not confuse the macro.

In PagesLongerThanTheLimitAreRefusedWithTheFinestThatFits, the refused case rightly checks that largestDpi is 300, because that is the answer a user is offered. For the 144 dpi case that fits, the test also asserts largestDpi is 300. That value matters less when the page already fits, and pinning it ties the test to a detail the caller probably does not act on. I will keep only the fits check, and leave the 200 dpi refusal and the five-sheet limit case as they are.

Other test code is getting the same treatment. The sheet-cut tests share a page filler that can take a colour, Places returns points, and the cross comparison visits each pair of sheets once. The grid tests should read consistently with that. What must still be pinned here is the A3 upright page size at 300 dpi, the complete default camera for a glued single sheet, the exact overlapped sheet rectangle, a widened field of view for the largest grid, and the refused and fitting outcomes around the page limit.